A list reload asked for during a call is supposed to happen once the call ends. Today that relies on a separate step that callers must remember to run, and the status can report the lists as changed even though a reload is about to happen. Deferred reloads should happen reliably after the call, and the status should be accurate.

Today `CheckLists` only refreshes `g_state.listsChanged` from `ListsChangedOnDisk()` when no call is in progress, then calls `ShowStatus`. A reload deferred by `RequestListReload` runs only when someone calls `RunPendingReload`, which calls `ReloadNow` once `CallInProgress()` is false. So there are two entry points that must both be driven, and their order matters. If the disk check runs first, the status shows the lists as changed until the reload catches up. If the reload step is missed somewhere, a pending reload waits indefinitely.

I'm folding the pending reload into `CheckLists`. It reloads first and then recomputes `listsChanged`, so the disk comparison probably sees the freshly loaded state and the flag clears in the same tick. While a call is in progress, neither step runs, and the status is still shown. Callers and the declaration of `RunPendingReload` need a look and must be switched to `CheckLists`. A test should request a reload mid-call, end the call, and check that a single `CheckLists` performs the reload and leaves `listsChanged` false.